The address bar should accept exactly the addresses the command line accepts, and both should take "~" and "~/..." to mean the home folder and what lies below it. Today the two can disagree about where an address leads, which confuses users.

ChainForAddress is documented as reading addresses typed on the command line. It accepts "Desktop", the Desktop's children by name, a network address below "All Network", or a local path, relative to the working folder when it does not start with '/'. The address bar is moving off its own lookup. Its new background LookUp calls ChainForAddress first, then walks the result level by level. Keeping one reader, instead of a second parser in the address bar, means the two entry points cannot drift apart. So the comment should name the address bar as a caller and list "~" and "~/..." among the accepted forms. I still need to check that ChainForAddress's definition actually expands "~" the same way before the comment promises it.

Some edge cases follow from the walk. The Desktop and its children need no walk. Network addresses walk exactly as typed. Local paths walk absolute, with "~" and relative forms already resolved, and a file walks by its folder. Tests should cover four cases in the address bar: "~" alone reaches the home folder, "~/sub" reaches the folder below it, a relative path resolves against the working folder, and an address that names nothing gives its one-line reason.